When the desktop demo-camera application is stopped with a termination signal (Ctrl+C in a terminal, or a kill from a service manager), it dies abruptly. Instead it should leave its event loop and shut down normally, so that cleanup and destructors run as they do after a regular quit.

Right now main builds the QApplication, calls InitDesktopApplication, parses the command line and then presumably runs the event loop. Nothing installs handlers for termination signals, so SIGINT or SIGTERM probably kill the process with the default action. The event loop never returns, and whatever teardown follows it is skipped. That likely includes destruction of the demo camera server and the picture memory, though I still need to check what actually runs after exec.

I want a small reusable helper in its own header that hooks the termination signals and asks the application to quit. I'll call it right after InitDesktopApplication, once the QApplication exists for it to quit. Putting it before command-line parsing does not mean it also covers early exits. Inside the handler only async-signal-safe work is allowed, so it should probably hand the signal to the Qt loop, for example with a self-pipe or a socket notifier, rather than calling quit directly. The platform split (POSIX versus Windows console control events) also belongs inside the helper. A test should send SIGTERM and SIGINT to a running instance and check that exec returns and the process exits normally, not by the signal.